The new "Add Comments" window should show the program's display name in bold above the comment box. Today our shared helper for the system message font can only make it plain or underlined. Without a bold form, that window cannot match its design.

Right now CreateMessageFont(bool underline) reads the nonclient metrics, takes lfMessageFont, sets lfUnderline from the flag, and returns the font. The only caller that passes true is TMainForm::CreateFonts, for the link font. The comment form needs a bold label, and a second bool beside underline would make calls like CreateMessageFont(false, true) unreadable. It would also allow a bold-and-underlined combination that nobody asks for. So I am replacing the flag with an enum, FontLook, that has Regular, Bold and Underlined, defaulting to Regular. Bold sets lfWeight to FW_BOLD, Underlined sets lfUnderline, and Regular leaves the metrics alone.

The header declaration and its comment have to change too. TMainForm's call becomes CreateMessageFont(FontLook::Underlined), and the plain calls keep working through the default. I should search for any other callers that pass a bool, since a literal true would no longer compile against the enum. A test should check that Bold yields weight FW_BOLD without underline, that Underlined yields underline at the system weight, and that Regular matches the system message font.